The sync client hands the cloud names the cloud will never accept. A name may be too long once it is sent, blank, "." or "..", contain a control or reserved character, or be a reserved name or upload-in-progress ending. Today it surfaces only as a failure from the server, with no readable explanation. Separately, local names that differ only in Unicode form or in blanks at their ends land on one single cloud name and silently collide. Both cases should be caught locally, before anything is sent. Refused names should carry a clear French sentence for the user, and colliding names should be flagged.

The scanner already sets aside entries it cannot send. It appends a separator and a reason, such as the not-UTF-8 reason, to the path, and set_aside_path strips that back off. Only reasons it recognises are stripped: "autre raison" stays on the path. Nothing yet judges a name by the cloud's own rule, so a name the server refuses is probably only found out at upload time. Two names that reach the same cloud name are not noticed at all.

I want the cloud's rule written once, in its own place (synchro/names.hpp), and worded as the cloud's client words it, rather than guessed from rejections. The first step is to trim the name the way JavaScript trims, since that is what is sent. Trailing blanks, a leading byte-order mark and a trailing tab therefore vanish before any check. Only then are the bytes counted. 250 bytes pass and 251 fail, so 249 "a" followed by "é" is refused because é is two bytes. A name that trims to nothing, or to "..", is unusable; " 　" also trims to nothing, because of the ideographic space. Control characters the cloud refuses get their own sentence, while ones it accepts must pass. For forbidden characters, the sentence names the first one in the cloud's order, not the first one in the string: "10:30 <b>" reports ":" and "a|b\c" reports the backslash. The reserved name .htaccess and the endings .filepart and .part match without regard to case and after trimming. "apart" must still pass, so an ending is only a real suffix.

Each refusal yields a full French sentence. A companion predicate says whether a string is one of those sentences. That is probably what lets set_aside_path and its callers treat these reasons like the not-UTF-8 one, and that wiring still needs checking. The test asserts the predicate for every reason returned.

For collisions, the key for a stored name is the name as the cloud would store it. It must drop end blanks and, probably, normalise the Unicode form. It must not fold letter case, since the cloud keeps "Photo.JPG" and "photo.jpg" apart. Building that key for every entry is wasteful, so a cheap test comes first. A plain ASCII name with no end blanks cannot fold and can skip it. A trailing blank or any non-ASCII letter means it may fold.

Around this, the command side has to mark homonyms. This covers each file whose name collides, and each file below a colliding folder. The flag goes into the written items as homonyme. While there, a file that changes at every read should be handed again only a bounded number of times (kMostHandings). The walk then moves past it and picks it up on its next round. The scanner tests should pin down the byte limit after trimming, the trim set, character order, reserved forms and suffix matching, case preservation in the key, and what the fold check does with ASCII, blanks and accents.